An open case is represented by two separate things: the handle callers hold and a record behind it. Every query has to go through both. Opening also registers a handle before the case has loaded, so a failed load or an exception has to unregister it again by hand. I want the handle callers hold to be the case itself. A case that cannot be loaded should never be registered. All query functions, including the part queries, should keep returning exactly what they return now.

Right now every entry point in the part queries calls with_case with a lambda that takes a CaseRecord and the ReaderState. This covers vc_part_count, vc_part, vc_part_source, vc_part_triangles, vc_part_node_numbers and vc_part_points. The lambda validates through check_pointer, check_part_query, check_variable_number or check_capacity, then reads the reader through record_of. The caller's vc_case only points at that record. open_case calls register_case first, digs the record out through handle->record, and wraps loading in a try/catch. On a failed open_reader open_case calls close_case directly, and on an exception the catch calls it, so the handle does not leak.

I'm making vc_case the record. That lets open_case build the case in a unique_ptr, load it, take the snapshot, and only then hand it to register_case. A return with VC_ERR_INTERNAL or an exception then frees it without any cleanup code. vc_close becomes a single call that reports whether the handle was live. I could keep CaseRecord as an alias of vc_case and leave the lambdas alone. But then the code would keep two names for one thing, and anyone reading it would wonder why they differ. So I'm renaming the parameter type everywhere instead.

Inside this file the work is mechanical: each lambda takes a vc_case& in place of a CaseRecord&, and the bodies stay the same. The wider change is in with_case's own signature and in the helpers this file calls. The check_* functions, record_of and compact_point_count still need a look to see which of them take the case rather than the reader. Beyond this file, findings_of, check_variable, take_snapshot, the time and variable queries, and vc_error_message all switch to vc_case as well. live_case must now return the vc_case itself.

Tests should pin down four things. First, a folder that fails to load returns VC_ERR_INTERNAL with the open error message, and leaves no live handle behind. Second, vc_close on a closed or NULL handle still returns VC_ERR_ARGUMENT. Third, vc_error_message on a closed handle still gives its fixed text. Fourth, the part count, part info, triangles, node numbers and points for an existing case match what they returned before, including the capacity errors.